The customer display command line breaks for some texts. Text is wrapped in double quotes for vfddisp.exe, but a text ending in a backslash (an empty amount ends in the yen sign, which is a backslash in the display's character set), or one holding a double quote, is read back wrongly by the program. The closing quote gets swallowed or the text is split. The display must receive exactly the text that was meant, whatever characters it holds.

Today display::commandLine puts the text between double quotes after "vfddisp.exe ". The tests only pin a plain word and an empty text. Windows programs parse arguments with the backslash rules that splitWindowsArguments follows: backslashes before a double quote escape each other and then the quote. So probably a text like "ｺﾞｳｹｲ  \" comes out ending in \", and the program sees an escaped quote rather than the end of the argument. An embedded quote has the same trouble.

I mean to quote the text by the full Windows rules. Backslashes that are followed by a quote, or that end the argument, are doubled. A quote is escaped with a backslash. Other backslashes stay literal. This belongs in the platform layer as quoteWindowsArgument, next to splitWindowsArguments, and commandLine uses it. The same quoting is probably wanted for other command lines the bridge builds. Escaping only the trailing backslash case inside the display code would miss quotes and would spread the rules across the code.

The test becomes data-driven. The cases are plain text, an empty string, an empty amount ending in the backslash, a single double quote, and backslashes in front of a quote. Each row pins the exact command line string. Each also feeds everything after the 12-character "vfddisp.exe " prefix back through splitWindowsArguments and expects a one-element list that equals the original text. That round trip is what matters: the program reads back exactly the text. The test needs the platform launcher header for that.